Names in the cube builder's messages are written inconsistently. A level, hierarchy or measure whose name contains "]" shows up unescaped, for example "[City]]" or "[Amount]]". So the error text no longer matches how the name is written in an INSERT INTO or other statement. Errors and warnings should write every name the way a statement would, with "]" doubled inside the brackets, the same way the DDL reader already does.

The cube builder has its own local Bracket helper in an anonymous namespace. It wraps a name in brackets but does not escape a "]" inside the name. Setup uses it to build each level's display string, such as [Store].[City], and that string probably feeds the UNIQUE-level error. Two other messages concatenate "[" + measure.name + "]" by hand: the Setup failure for a measure with no feeding column, and the Assemble warning about an integer sum that overflowed 64 bits. None of these doubles "]", so a name like "City]" reads as "[City]]". The DDL reader already has Bracketed, which doubles "]" for exactly this purpose. It is declared next to StatementReader.

I want one helper, not two slightly different ones. So I will move Bracketed out of the statement reader into a place the builder can include. Then I delete Bracket and route the display string and both measure messages through Bracketed. I still need to check that the reader's callers still reach Bracketed from its new home.

A name whose first character is "[" needs only its "]" doubled, so "[Other]" becomes "[[Other]]]". A test should pin the exact text of the unfed-measure error for a name like that. It should also pin the UNIQUE-level error with "]" in both the dimension and level names, giving "[Store]]s].[City]]]".